Building with GCC and link-time optimization fails, or warns as an error, in the code that builds the "fields a ... file cannot hold" note. The same happens in the field-list line builder. The warning is about a copy past an object's size. I want LTO builds to compile cleanly again, with the notes' text unchanged.

Right now note_not_held builds each entry of the list in one expression. It joins a separator (", " or nothing) onto a std::string of the field name, then " (", the counted(...) text and ")", and appends the result to list. That chain of temporaries is what GCC's LTO flags as a copy past an object's size. It is probably a false positive, but it stops the build. I will break the expression into separate appends to list: the separator only when list is non-empty, then the name, " (", the count and ')'. The output stays identical. There is no leading separator on the first entry, and the note is still pushed only when list is non-empty.

The split_line helper elsewhere uses the same temporary-chaining pattern, so it gets the same piece-by-piece treatment. Other string-building sites in the project may share the pattern and still need a look. A test should check the exact note text with one held field and with several, including the comma separators and singular versus plural "range"/"ranges".